The numeric root search behind the solver only works with plain reals. Every value it tries is stored in the variable as a bare real, and it reads the function's value only when that value is a real. A problem posed with units, such as a variable meant to hold a length or an equation whose sides evaluate to unit objects, therefore cannot be solved. The search treats such results as missing and ends in bad guesses or gives wrong answers. Callers need to be able to run the search in given units, so that each trial value and the final root are unit objects in those units and unit-valued function results are accepted.

Today `RootFinder` drives a `RootSearch`. On each step it stores `Object::real(search_.next())` under `name_`, pushes the function, and calls for its numeric value. When control comes back, it takes level 1 only if it is `Kind::real`. Anything else leaves `value` empty, and the search is handed nothing. The root is stored the same way, as a bare real. So a function that evaluates to a unit object never reports a value, and a variable that should carry a unit gets a unitless number. That can make the function's own unit arithmetic fail, or it can quietly change what is being solved.

I plan to keep the search numeric and put units only at the edges. The continuation gets a `UnitFactors` describing the units the variable should carry. A small helper, `tried`, builds either a real or `make_unit(x, units_)`, and I use it for both the trial values and the final stored root. On the way back, when units were given and level 1 is `Kind::unit`, I take `unit_of(...).value`. I considered converting the function's result to some target unit. I am not doing that: the search only needs to know where the function crosses zero, and it compares magnitudes. The raw value is probably enough, but whether a result in different units of the same dimension still needs converting is worth a look. `done_` still receives a plain `Real`. I add the units as a defaulted last parameter of `start_root_search`, so existing callers keep working unchanged, and I extend the header comment to say what the argument means.

Edge cases: with empty units the behaviour must match today, where only real results count and reals are stored. With units set, a plain real result is still accepted. A unit result without units set stays ignored, as before. The stack is still trimmed back to `base_` afterwards. The error paths through `give_up` do not change, and `restore_` is pushed back as before.

Callers that know the variable's units, probably the solver commands, still need to pass them in. Tests should cover several things. A unit equation solved with units should store a unit-valued root in the variable. Intermediate stores during the search should be unit objects. `done` should still get the bare number. A plain-real problem should behave exactly as before. Bad Guess(es) and Constant? should still restore the arguments.